The mixer's message boxes, such as an output device that fails to start or a playback that cannot begin, only appear when a notify window is set, and are silently lost otherwise. They should reach the user the same way the other audio services' messages do, whether or not a view is attached.

Right now CMixer::Start and CMixer::ShowMessage send their text through m_notifyWindow->ShowMixerMessage, and only when m_notifyWindow is non-null. CPlaybackParams documents m_notifyWindow as optional, so a caller without a view gets no message when Play() fails on the device or a track can't be made. That makes the mixer the odd one out: the other audio services already report through audio::ShowMessage. So I route both calls through audio::ShowMessage and drop the null check. Keeping ShowMixerMessage on MixerEvents and adding a fallback would leave two paths for the same thing.

ShowMixerMessage then has no callers, so I remove it from MixerEvents. The view's override probably needs to go too. I also narrow the m_notifyWindow comment to "generator error only" and update the Play doc. The test RecordingEvents has to capture messages by installing a message sink with SetMessageSink and restoring the previous sink on destruction. It is non-copyable because the sink lambda captures this. Tests should pin down that a failed start records the message even without a notify window.